Typing into a data cell beside a descriptive table is sluggish. After every keystroke the pane is sized and then drawn, and each time the width of every value text in the list is measured again, even though a single typed cell changes at most one entry of a list that can hold up to a thousand values. Typing should feel immediate, and the table must look exactly as it does now, with the same column widths. Memory use must also stay bounded however long the program runs and however many fonts or decimal settings it sees.

Today WidestValue takes the painter's font metrics and walks every record of D.GetSeries(0).List. For each one it formats the value with FormatNumber at the chosen decimals and calls horizontalAdvance, then keeps the largest width. Per keystroke this runs at least twice: once on a probe image to size the pane and once on the pixmap to draw it. With a long list, nearly all of that work is repeated text shaping whose result has not changed.

A width depends only on the value, the decimals, the font and the device's resolution. So I can keep the widths between calls and reuse them exactly, with no approximation. I'll put a small cache class behind a function-local static inside WidestValue. Its outer map is keyed by a context string built from the font key, the device's logicalDpiX (0 if there is no device) and the decimals. Each context holds an inner map from value to width. I considered caching only the final widest width per list, but the list changes on every edit, so that is useless. Per-value entries mean an edit costs one measurement.

For the key I use the value's bytes rather than the floating-point value itself. Comparing floats would make NaN miss the cache every time and would merge -0 with +0, whose texts may differ. An 80-bit extended value uses only 10 of its bytes, and the rest are padding that can hold garbage. So KeyOf copies at most 10 bytes into two zeroed 64-bit halves. When Extended is just a double, only 8 bytes are used and the high half stays zero. The hash combines both halves.

Bounds matter because the cache is static. If there are more than 8 contexts, all of them are cleared. If an inner map plus the incoming list would exceed 1 << 14 entries, that map is cleared before the pass. This is crude but simple, and a cleared cache only costs one full measurement. The painter is const, so I read device() and fontMetrics() without changing any state. Everything runs on the GUI thread, so a plain static is fine.

Elsewhere, probably in the data editor, keystrokes should refresh only the typed pane while the grid editor is open, with a full refresh once the edit is committed. That part belongs with this change but is not the cache itself. A test should check that the widths and column sizes are unchanged. It should also cover a change of decimals or font between calls producing new widths, and equal-valued records and NaN giving consistent results.